Skin layout margins are being bent out of shape when a skin file is read. Every rectangle value is forced into [-1, 32767], so a margin like -8 (meant to let an item reach past that side of its container) silently becomes -1, which means a free side. Values above 32767 are also cut down. Each value should be read as its own signed decimal. Only -1 should mean a free side, and only numbers beyond the int range should saturate. Anchored placement must still never overflow, and the width and height of every placed rectangle must fit in an int.

Today `CSkinLayout::ParseRectValues` turns each comma-separated piece into a number with `ParseSkinNumber` and then runs it through `ClampMargin`, which clamps to `SKIN_MARGIN_MIN`/`SKIN_MARGIN_MAX`, that is -1 and 32767. The cause is that clamp: it gives every negative value the one meaning -1 has, a free side. The header even says the clamp exists so "-1 keeps its meaning". `CalcAnchoredRect` places each axis in `long long` and then saturates each coordinate to the full int range with `ClampInt`. The narrow margin range was what kept the anchored results small. Once margins can be anything, `right - left` of a result saturated at `INT_MIN` and `INT_MAX` no longer fits in an int. Callers that take a width or height would overflow.

So I will parse with `ClampInt` instead, which only saturates past the int range. In `CalcAnchoredRect` I will clamp each coordinate to `INT_MIN / 2`..`INT_MAX / 2`, so any difference of two coordinates is still an int. I could keep a wider margin clamp at parse time instead, but any bound there still changes what an author wrote. It also would not protect placements whose inputs come from elsewhere. Bounding the output once covers every caller. `SKIN_MARGIN_MIN`/`MAX` then have no users and can go. The header comments on the class and on `CalcAnchoredRect` need rewording to match.

Edge cases to keep in mind: explicit plus signs and "-0" should still parse as plain decimals. A margin below -1 is a distance like any other, so `CRect(-8, 0, -7, -1)` at size 10×30 on the screen container probably gives right 1007 and bottom 30. Extreme anchors and containers now saturate at half range instead of at `INT_MIN`/`INT_MAX`. An `INT_MIN` margin on both horizontal sides must also land at the half-range bounds.

The tests should pin down the following. "+5,+6,-7,-8" is kept exactly. "-2,-100,-1,…" keeps -2 and -100 and saturates the huge negative value to `INT_MIN`. 32768 survives, and 2147483647 and larger values become `INT_MAX`. The anchored extremes should come out at `INT_MIN / 2` and `INT_MAX / 2`. The fuzz harness should stop asserting the old margin range. Instead it should check that every placed rectangle's width and height fit in an int, computed in `long long`.